When ovrin cannot write its answer to standard output, for example because stdout is closed or the reader has gone away, it still exits 0. Then scripts and pipelines take a lost answer for a successful run. The program should report the failure on stderr and exit with an error status.

Right now main dispatches the command, calls std::cout.flush() and returns 0 whatever the stream state is. A closed descriptor leaves cout failed, and nobody checks it. A vanished pipe reader is worse: SIGPIPE kills the process with no message at all. I want both cases to end the same way. So I ignore SIGPIPE at the top of main, which turns a broken pipe into an ordinary write failure. Then I test the result of the final flush and call fatal with "cannot write the answer to standard output" when it fails. Checking only at the end is enough, because a failed stream stays failed, so any earlier error still shows up at the flush.

The test should pin down the exact behaviour: exit status 1 and exactly "ovrin: cannot write the answer to standard output\n" on stderr. It runs the binary through sh with stdout closed (>&-) on the join.ari example. That this status and prefix come from fatal is my inference and still needs a check.